The upload progress test pushes 24 MB through the in-process storage over loopback. On Windows under Wine the loopback is slow, so the test takes far too long there. The test should stay quick on Windows and keep checking rate-limited, growing progress that ends at the total.

The test ProgressIsRateLimitedGrowsAndEndsAtTheTotal builds 24 MB of random bytes with randomBytes, writes them to big.3mf and uploads them to the emulated storage. The storage waits before it reads, so the transfer is spread over several of the pump's rounds, and that is what lets the test see progress that is rate limited and grows. Under Wine, loopback sockets seem to move only about 2 MB a second to the in-process storage, so 24 MB costs a long time. A quarter of the bytes should still take many rounds at that speed, so the progress behaviour stays observable.

I will use 6 MB on _WIN32 only and keep 24 MB elsewhere, where the faster loopback still needs the larger file to span several rounds. I'd rather not shrink the file everywhere, because that could let the upload finish in a single round on fast systems and weaken the test. The seed of 5 stays. The assertions should still pin down that progress is rate limited, never decreases and ends exactly at the file size. They probably compare against bytes.size() rather than a fixed number, but I need to check that before relying on it.